Skinned meshes upload their bone palette to the vertex shader one matrix at a time, so a skeleton with many bones makes many separate constant-upload calls per draw. The whole palette should go up in a single upload, with the shader seeing exactly the same matrices as now.

Today SetSkinStreamsAndConstants clamps the bone count to SkinController::kMaxShaderBones. It then calls SetMatrixConstants once per bone, at kSkinPaletteRegister plus four registers per bone. That is one renderer call per bone on every skinned draw. I want to pack the clamped set of bones into a local float buffer and make one SetVertexShaderConstants call covering 4 * count registers from kSkinPaletteRegister. The buffer is sized for kMaxShaderBones bones at 16 floats each, so a stack array is enough. The clamp already caps the count, so it cannot overflow.

The important detail is the layout. I write each bone's four columns in turn, taking m[row][column] for each column. Register order and element order must match what SetMatrixConstants produces now. I still need to check whether that helper transposes, or else skinning will break quietly. When the bone list is empty I skip the call, so no zero-length upload happens. A test should fill distinct values into several bones and check that the uploaded registers match the old per-bone path exactly, including a skeleton larger than the cap.